Message and question boxes show file names and page contents that come from the user or from other people's pages. A text that happens to look like HTML is rendered as markup rather than shown as written. These prompts should always display their text literally.

Right now TGuiPrompter::Message and TGuiPrompter::Question build a QMessageBox from the caller's text and leave the text format at the default. As far as I know, that default is Qt::AutoText, so Qt guesses whether the string is rich text. A file name or page title containing angle brackets or entities can then be styled, turned into links, or lose the parts that look like tags. The prompter cannot know where its texts come from, so the safe assumption is that the text is never markup.

Escaping at every call site would be the other route, but it is easy to miss one. Setting Qt::PlainText on the box in both methods fixes every caller at once. Any caller that relied on markup in these prompts would now show the tags literally, so those callers still need a check. A test should pass a text such as "<b>a&amp;b</b>" and confirm the box shows it unchanged.